The rules code reads the dates stored on series rows through its own short path instead of the general date parsing the rest of the program uses. Nothing makes sure both arrive at the same date, for the start date or the end date. Odd stored text, such as impossible days, other formats or trailing time, could then turn into a different series than the one the user sees.

ReadDatum and ReadEndDatum turn the stored date text into a QDate directly, probably to keep ReadSerie cheap. The rest of the program goes through NormalizeDateStr followed by TryStrToDate for a date, and through SQLDateToStr followed by TryStrToDate for an end date. Two readers of the same text can drift apart, and nothing currently catches it. I don't want to hard-code expected dates for each input. The general path is the reference, so I treat it as the oracle: if either step fails or gives back empty text, the expected result is an invalid QDate. The fast reader must then match that exactly, including when it returns invalid.

The inputs cover the cases where the two readers are most likely to differ: a real and a non-existent 29 February, year 0000, month 13, 31 June, 1899-12-30, a dotted German date, missing zero padding, a trailing time, a stray letter, slashes, no separators, a leading space, and empty text. The test needs store/FormatSettings.h and store/SQLUtils.h included. I use SCOPED_TRACE on each text so a failure names the input that caused it.